The benchmark program and the real-server test both read another process's peak resident memory, and each carries its own copy of the code that parses VmHWM out of /proc/<pid>/status. The support library already reports this process's own memory. One shared way to ask for a child process's peak should replace the copies, so they cannot drift apart and so platforms without /proc report "unknown".

Today the benchmark has a local piccoKb(pid) that opens /proc/<pid>/status, finds the "VmHWM:" line and returns its kB figure, or -1 if it cannot. ServerVero::piccoMemoriaKb in the real-server test does the same thing line for line. Meanwhile the support library's MemoriaResidenteKb reads "VmRSS:" from /proc/self/status with the same parsing. That makes three hand copies of one parser. I'll put an overload PiccoMemoriaResidenteKb(qint64 pid) beside the existing no-argument one in the support header. In the /proc build MemoriaResidenteKb and the new overload go through a private helper that takes the process name ("self" or the pid as a number) and the key. The key length comes from the key itself rather than a hard-coded 6. In the other platform's build the overload just returns -1, because that build computes its own peak differently and has no view of a child.

Then the benchmark drops piccoKb and its QFile include and calls the new function before and after the request. ServerVero's method becomes a one-line forward. The -1 contract stays the same, so callers that already treat -1 as unknown keep working. I should check that nothing else in the benchmark still needs QFile. A test should confirm that asking for the peak of the current process's own pid gives a positive number where /proc exists, and that a pid that does not exist gives -1.